The read-only issuer block on the general page shows "None" for an issuer state stored as "Ohio", "OH" or "N.Y.", even though the e-file files a real state for it. The page should show the state that the filing actually files, and show "None" only when the text names no state.

Right now the issuer block displays the stored state only when it exactly matches a state list entry. So "Ohio-OH" shows as itself, but "Ohio", "OH" and "" all show "None". The e-file reads the same stored text more loosely, so the page can disagree with what actually gets filed. The cause is that two rules read the same field. I'll make the issuer block use the single reading the filing uses, through FiledStateEntry, instead of exact matching. That reading accepts a list entry, a state name or a code in any case, and a code written with periods, after trimming padding blanks. Widening the exact match here in some local way would only add a third rule.

The test should pin down that "Ohio" and "OH" both show "Ohio-OH" and that "N.Y." shows "New York-NY". It should also check that a text naming no state, such as "XX", still shows "None", and that empty stays "None". The test name needs to change from "ShowsOnlyExactStates" to something that says it shows the state filed. The block stays read-only.